Message-box answers travel through the panel interface as bare integers such as 6, 7 and 2, with a second enum on Panel and magic numbers in callers. Mess and the save-before-replace check should return one typed answer, so that callers, headless runs and test doubles all agree on what each answer means.

Today Panel declares its own MessResult enum (Ok = 1, Cancel = 2, Yes = 6, No = 7), but Mess returns a plain int. check_if_file_saved returns 0, 7 or 2, and FormCloseQuery compares against a literal 2. Because nothing ties these ints to a type, a slip like comparing against 6 instead of Yes goes unnoticed. I am switching Mess and check_if_file_saved to the MessageAnswer type from config/Codes.h and dropping MessResult. I am not keeping MessResult beside it, because then there would be two overlapping vocabularies. check_if_file_saved needs a "nothing happened" value, and I use MessageAnswer::None for that instead of 0.

Every override has to follow: the headless panel, the main window and this test fake. The fake's scripted answers queue becomes a list of MessageAnswer, and its Mess implementation probably needs its return statements and default checked too. The window converts the dialog's int results into MessageAnswer, so those numeric codes probably need to line up with the enum's values. Tests should pin down that a scripted Cancel from check_if_file_saved stops the close, and that headless YesNo questions still answer No.